When a cart's saved settings put the out point after the in point by only a hair, the cart is still accepted and may be played as a near-empty part, even looping it endlessly. Out points that fall too close after in should be treated like out points before in, and a loop on such a cart should not silently become a loop of the whole file.

Today take() reads in and out, clamps each to 0..kLatestTime, and drops out only when it is at or before in (out <= in), leaving a note. An out a microsecond after in passes, giving a part too short to play sensibly. The loop flag is read afterwards and kept whatever happened to out. So if out is dropped, a looped cart becomes a loop of everything from in to the end of the file, which is not what the user saved. I want a shared minimum part length, a new constant kShortestPart of 0.01 s in the header next to the other limits. Out is dropped when it is less than in plus that length. When out was dropped and loop is true, loop is turned off with its own note naming the 10 ms need. An out of exactly in + kShortestPart stays.

Probably clamped() needs the same rule, since its header comment now promises it. Tests should cover out equal to in, out just under and exactly at the 10 ms bound, and a looped cart whose out is dropped, checking that loop ends false and that both notes appear.